When a report page has no records and its layout holds only the record band plus page header and footer, pagination still produces a sheet for it, which comes out as a blank page with just headers. Such pages should be left out of the output entirely.

In paginateReport I loop over the template's pages and, for each one, clamp the record count for that page to zero or more. Then I always call startSheet(0), flow the master header, and go on from there. So a page whose data source returns nothing still gets a sheet. For a layout that is nothing but MasterData framed by PageHeader and PageFooter, that sheet has no useful content.

I'll add a small helper in the anonymous namespace that returns true only when the page has a MasterData band and every other band is a PageHeader or PageFooter. When records is zero and the helper is true, I skip the page before the builder starts a sheet. I don't want to drop every empty page, because pages with titles, summaries or master headers should still print when there's no data. Tests should check that an empty records-only page yields no sheet, that the same page with records still prints, and that an empty page carrying another band type, such as MasterHeader, still yields a sheet.